All of the library's state is one process-wide object: options, handlers, the file list, the work buffers and the progress counters. Each module also keeps its own globals, such as the scan state, the assembly indexes and the decoder carry. A program that uses the library from two threads makes those threads share and overwrite each other's state. I want each calling thread to get its own independent library state. Option defaults (notes shown, overwrite allowed) must still apply before start-up, so a program can set options first. Behaviour within a single thread should stay as it is.

Today this header defines the whole library state. WorkBuffers holds the fixed-size scratch buffers, from the 1024-byte message, path, copy and field buffers down to the 128-byte textName. LibraryState holds the started flag, the file list, the removal list, the integer and string options, the handlers with their opaque pointers, progress, pollCounter and the buffers. A single extern instance, quell::uu, sits in its own namespace so the library exports no symbol that clashes with a program's own `uu`. A long comment then lists every other library-wide variable by module: g_state, g_part and g_stack in uuscan, g_assembly in uucheck, g_carry in uunconc, g_writeState, g_partial, g_tracked and the rest. Most entries say when that variable is reset.

That comment describes the problem. Every piece of mutable state is a process-wide singleton, so two threads scanning or decoding at the same time would share pollCounter and the work buffers, and would corrupt each other's scan stack and assembly indexes. The remedy is to gather all of it into one per-thread object, the session, and reach it through an accessor. Options, handlers, the file list and buffers become fields, and each stage's state becomes the stage's own object inside the session. The definitions move out of this header into a new session.h, which this header includes. The long ownership comment shrinks to a pointer at that arrangement and a note on which resets UUStartUp and UUShutDown call.

I could instead thread an explicit context parameter through every function. That would change nearly every internal signature and the inline helpers for no gain, because the public API has no handle to pass anyway. A thread-local variable still named `uu` would keep the call sites short, but an accessor gives one place to control how the session is created and lets the stages' objects live inside it. So every `uu.` becomes a call to the accessor. That includes UUCountAndPoll and UULinesToPoll here. They run on every line of every scan and decode, so they stay inline, and the accessor probably needs to be cheap and inlinable too.

The defaults need care. The constinit defaultState that set showNotes and allowOverwrite to 1 at program load goes away. Options must still hold those values before UUStartUp, because programs set options before starting. So a fresh session, which is probably created the first time a thread touches it, has to start with those two set and everything else zeroed. Likewise the buffers must be null before start-up, since the stopped-message test asserts that buf.message is null. bufferRef and freeStringOptions then work on the calling thread's session. Shutting down on one thread leaves other threads' sessions alone.

Everything else that used `uu` has to follow: the option query and change switch, the scanner's body-length flags and line skipping, the buffer table, and the tests that poke lastErrno, progress, pollCounter and lastProgressTime directly. Comments that say `uu.buf.path` or `uu.buf.textName` need updating as well. The module globals named in the old comment still need a look, to move each into its stage's object; any one left behind stays shared between threads.

Tests should pin down that a new thread sees the load-time defaults, with notes on, overwrite on, and null buffers, before any start-up. Options changed on one thread must not show on another. Two threads counting with UUCountAndPoll must keep separate pollCounter and progress values. The existing single-thread option, progress and message tests should pass unchanged apart from reaching the state through the accessor.